Whisper transcription picks its thread count from every online processor on the machine. It ignores the CPU set the process is actually allowed to use. Under taskset or in a container limited to a few cores, it starts far more threads than it can run, and they contend for those few cores. The thread count should follow the processors the calling thread may run on. When the system cannot report that set, it should fall back to all online processors.

Right now runLocked sets params.n_threads to threadCount(sysconf(_SC_NPROCESSORS_ONLN)). That value counts online processors machine-wide and knows nothing about the affinity mask. On a large host where the process is pinned to four cores, we size whisper's pool as if every core were ours. Asking the kernel through sched_getaffinity for the calling thread gives the real set. I'll use the dynamically allocated CPU_ALLOC form rather than a plain cpu_set_t, because a fixed CPU_SETSIZE set makes the call fail with EINVAL on machines with more processors than it holds. So I start at CPU_SETSIZE and double on EINVAL, up to a cap of 1 << 16. I save errno right after the call and free the set on every path. Any other failure, or a zero count, stops the loop and falls back to the sysconf answer, so threadCount still gets a sensible number.

The existing parameter-table test compares n_threads against the sysconf value. It won't hold under a restricted mask, so that expectation goes. A new test should pin the behaviour instead. It runs fullTranscribe on a thread whose affinity is narrowed to four allowed CPUs and expects two threads. It skips on hosts with fewer than five CPUs, since there four can't be told apart from all.